The telemarketing data module holds only the order header chain. Its attendance screens also need two more things. One is the items of an order split across a chain's stores. It should list every item of the order, including items not yet distributed, and it should write back only the store and quantity columns. The other is a lookup of which store occupies which store column of an order. The staging table of items, vorix_crm.temp_item_pedido, also keeps leftovers from earlier sessions. Each new module should start with it empty, and nothing staged should outlive the module that staged it.

Right now the constructor of TDMTelemarketing wires the Pedido chain by hand. It names Q_Pedido, DSP_Pedido, CDS_Pedido and DTS_Pedido, and on Q_Pedido's AfterOpen it sets the key SEQUENCIAL_PEDIDO and the never-written fields. It points the provider at VORIX_VEN.PEDIDO, applies updates after each post, and sends reconcile errors to TReconcileErrorForm::handle. Then it reparents the four objects to the module so they can be found by name. Nothing here covers distribution per store, and nothing touches vorix_crm.temp_item_pedido, so staged rows pile up across sessions.

The new item distribution chain needs the same wiring as Pedido, with a different name, table (VORIX_VEN.PEDIDO_DISTRIBUICAO_REDE), key (ID_PEDIDO_DISTRIBUICAO_REDE) and never-written list. Copying the block a second time invites drift, so I'll pull the shared part into a private makeChain. It names the objects with the Q_/DSP_/CDS_/DTS_ prefixes, sets the AfterOpen key and flags, sets the table, applies on AfterPost, handles reconcile errors and reparents. Pedido keeps its own SQL, display formats and BeforePost that defers to the attendance screen. The new chain gets its own formats for TOTAL_DISTRIBUIDO, QUANTIDADE_ITEM and PESO_ITEM, plus a BeforePost routed to CDS_ItemDistribuicaoRedeBeforePost on the served screen. That screen method probably still needs adding to AttendanceDataHandlers, so I need to check that. In makeChain the lambdas capture key, neverWritten and table by value, because the arguments are temporaries. The AfterPost lambda captures the cds reference, which is fine because the datasets are members of the module.

Q_LocalizaColuna is read-only, so it only gets a name, its SQL and the module as parent. It does not get the full chain.

The SQL lives in DataStatements. The distribution statement must return one row per item of :SEQUENCIAL_PEDIDO, even when no distribution row exists. In that case the identifier is null and TOTAL_DISTRIBUIDO is 0. The per-item weight and quantity expressions already inside pedido() are worth sharing as itemPeso and itemQuantidade, so the distribution rows agree with the order totals. The computed columns, such as names and totals, go into itemDistribuicaoRedeNeverWritten so a post writes only stores and quantities.

For the staging table, the simplest route is a local helper that runs DELETE FROM vorix_crm.temp_item_pedido. The constructor and the destructor both call it. In the constructor an error can propagate, which is reasonable because a module that can't clear staging shouldn't pretend to be fresh. The destructor must not throw, so I'll catch std::exception and ignore it. The next instance clears the table anyway. One open question is whether SqlStatement throws types outside std::exception, such as DatabaseError. I should check that it derives from std::exception. The table has no session filter, so the delete probably clears every row, not just this module's.

Tests should pin these down. The distribution query lists all five items of a seeded order, with the total and a store name for the distributed item, and a null id and zero total for an undistributed one. Changing QUANTIDADE_3 and the computed TOTAL_DISTRIBUIDO, then posting, leaves no pending changes and writes only the quantity. Q_LocalizaColuna returns the store columns in column order. And constructing a second module empties a staging row that was inserted beforehand.